A single NaN or infinity in the recorded loop material poisons the Hipass and Phazer effects. Once it reaches their recursive state, every later frame comes out NaN and the loop stays broken on every pass. Only the frame that carries the bad value should go silent. Playback should recover straight after it, on every pass.

Right now hipass runs each channel through the three-pole high-pass and flushes tiny values and tiny memories. It never checks whether the result is finite. phazer feeds each channel through six all-pass stages with feedback. So a NaN that enters the filter memories, or the stages' zm1 values and lastOutput, never leaves, because each new output depends on the old state. The header says the engine owns one state that nothing resets, so it gets no other chance to recover. Autopan and the other effect are not recursive in this sense. I'll leave them alone.

My fix is to check the finished frame, both channels, after the effect has processed it. If the frame is not finite, I zero it and clear the recursive memories. Hipass does this through IIR_resetIIR. For the phaser I clear zm1 and the feedback only, so the LFO sweep goes on where it was. The Hipass coefficient sweep goes on as well. Checking the output and not the input also catches an infinity that turns into NaN inside the filter. For finite audio the cost is one branch per frame, which is fine on the audio thread. The header comments need to say that a non-finite state is the one thing that does get reset. The test puts a NaN into the captured bar. It should pin down that each pass gives exactly 0 on that frame, a finite value everywhere else, and a nonzero left sample on the next frame.